A ROM whose file name is not valid UTF-8 shows in the list with replacement characters. Picking it builds a path that names no file, so the header reads as unknown and the launch passes a wrong path. Such files should still be inspected and launched under their real bytes.

Right now the file list holds its names in a plain QStringListModel. FileName() returns the display text of the selected index. Once the name has gone through lossy decoding, that text is all the program ever has, so the path it builds from it names no file. The plan is to keep names in a form that round-trips: stray bytes become lone surrogates, as the new decoding helpers do. The list then needs to hold that raw form but draw it readably. A small QStringListModel subclass can override data() so that DisplayRole returns DisplayFileName of the stored EditRole value. FileName() reads EditRole, and Names() keeps returning the stored strings. Keeping one model and changing only how it draws is simpler than keeping a second list of real names in step with the shown one.

I also want a Select(name) that finds the row in the stored list and makes it current, as a click would, returning false when the name is absent. The window's new OpenRom needs this. Elsewhere the paths reaching the file system and the emulator have to go through EncodeFileName. The displayed command stays readable while the arguments carry the raw bytes. The nameNotUtf8 test should check that the display role contains U+FFFD and that EncodeFileName(Game) equals the raw bytes. It should also check that the header now reads 8MBit instead of ?MBit.